Located records and area-code records come back in their own record type, so every caller has to turn them into search rows or places, and each does it its own way. The code-answer path decodes candidates without the office handling. Callers should get one row form everywhere instead.

Today CodeLookup::Records fills a vector of locate::LocatedRecord, a type that carries recordNumber, record, an office flag, and street and name. That makes the lookup header depend on the address resolver. Separately, LocatedRow in the search code converts those records into store::FoundRow. Converter::AnswerCode decodes area-code candidates directly, which skips the office handling that DecodeLocated applies. I want both CodeLookup::Records and the resolver's results to produce store::FoundRow. In Records I read the number and the store::PostcodeRecord and wrap them with store::AreaRow, because an area code's index only names area records. With that, the header can include store/found_row.h and drop the locate include, and LocatedRow can go away.

Callers then test kind == store::RowKind::Office where they used the flag. DecodeLocated passes store::AreaPart(record) to the decoder and reads street and name from the row. AnswerCode goes through DecodeLocated. On a fault, out is still cleared. Tests should check that the first located record's kind matches the expected office case, and that code candidates decode the same way as before.